The line simulator behaves like an ideal modem: it echoes everything, answers OK to every AT command and never misbehaves. That makes it useless for testing the new modem finder, which has to tell apart a port with nothing behind it, a modem that ignores input for a while after a reset, a modem that refuses some caller-ID enable commands, and the model text that ATI or AT+GMM print. The simulator should be able to act out these real-modem habits so the finder's decisions can be tested without hardware. When none of this is configured, it should behave as it does today.

Today handleInput appends the bytes to m_received and trims it to ReceivedLimit. If m_echo is set, it queues the whole chunk back at once. It then splits the input into lines on CR, skips LF, and for each line that starts with AT it records the command, emits commandReceived and queues answer(line). answer ignores its argument and always returns "\r\nOK\r\n". Nothing in this path can stay quiet, drop input or refuse a command, and those are exactly the cases the finder's outcomes, such as NotAModem, StoppedAnswering and NoCallerId, depend on.

I'll add four independent habits to the class. The first is a silent flag. It returns right after m_received has been updated, so a test can still see what was sent to the dead port. The second is a deaf window after reset, held in a QDeadlineTimer. The third is an optional list of caller-ID families. The fourth is a table of information text keyed by the upper-cased command. Deafness has to act per character, so the chunk-wide echo can't stay. A character that arrives while deaf must be neither echoed nor parsed, and a burst like "ATZ\rAT+VCID=1\r" in a single write must lose everything after the ATZ's carriage return. So I'll collect the echo into a local buffer, flush it just before each command's answer so the echo still comes before the reply, and flush what remains after the loop. The window is armed only after the ATZ answer is queued, so the reset itself still gets its OK.

To decide what counts as a reset, I'll look only at the basic commands. I strip the leading AT and cut at the first extended prefix ('+', '#', '%', '*'). If what is left contains Z or &F, the command resets the modem. Without the cut, something like AT+GMZ-style text or ATE0+... suffixes would be misread. Caller-ID matching compares "AT" plus the family as a prefix of the upper-cased line. Until setCallerIdCommands is called, every family still gets OK, which keeps the old default. Information replies wrap the text as "\r\n" + text + "\r\n" followed by OK. Lookups use the upper-cased command on both sides, so "ati" finds an "ATI" entry.

Tests should pin down several things. A silent line writes nothing but records what it received. Echo still comes before the answer, and trailing unterminated input is still echoed. Commands sent within the deaf window after ATZ or AT&F are neither answered nor listed, while an extended command containing Z is not treated as a reset. Unknown families get ERROR only after the list is set, information text appears before OK, and an unconfigured simulator answers OK to everything as before.